Controls reach straight into HostWindow, its header and its fields (frameStyle, backColor, focusCueControl, capture state) to look up the host behind a window and read host settings. That ties the controls layer to the host implementation and keeps shared headers scattered under controls and host. Controls should depend only on an abstract host, and common headers should live in one base place.

Today HostFromWindow reads the HostProperty window property and reinterpret_casts it to HostWindow*, and Attach stores the property as the HostHandle cast to HANDLE. Controls such as TextControl, Label, GroupBox and ProgressBar include HostWindow.h to call this and then read fields directly. GroupBox and ProgressBar each carry their own RoundedByHost copy. I want controls to use only a ControlHost interface with accessors such as RoundedFrame, BackColor and FocusCueControl, and a shared ControlHostOf lookup in place of those copies.

For the lookup to be right, the property must hold a ControlHost* rather than the HostWindow address, because a base subobject pointer need not equal the derived pointer. So Attach stores static_cast<ControlHost*>(this). HostFromWindow then becomes a static_cast down from ControlHostOf, which is valid as long as HostWindow stays the only ControlHost implementation. I have to update the includes for the moved headers in every file. A test should check that HostFromWindow returns the same pointer as before, that it returns null for a window with no host, and that a control created on a host still finds it.